The yes/no questions are drawn by the platform layer itself, using fixed colours, sizes and layout that belong to the game and not to the platform. The look should come from the game. The platform should only hold the question open over the last picture and take the answer. At start-up the game should hand the platform its own panel, so that questions look as they do today.

Today the SDL question code owns the whole panel. It holds the caption, message and label sizes, the padding, the shading of the picture behind it, and the panel and button colours. All of that is game styling sitting in the platform. I am moving the drawing out into a game-side panel, `questionPanel()` in core/question_panel.h. The platform keeps only the frame loop, the input handling, the answer labels and a `QuestionPainter` pointer that starts out null. So in `runProgram`, right after the answer labels are set, I register the game's panel with `Platform::setQuestionPainter`. That way every question asked afterwards is painted as before.

Without a painter, the question still has to be asked and answered over the last picture, undimmed. The painter's font size and blend settings must not leak back into the game, so whatever the game set before the question is still in force after it. The platform tests need the same registration, done as a global environment. A test should cover the bare case, the painted case and the restored draw state.